When a member's device records can be read only partly during an LNS load (for example, its stored host address is not a valid address, so loading stops there), the member keeps whatever its slot held before. That can include values from a member of a previously configured channel. Pressing Save then overwrites all nine of the device's record values with these defaults or leftovers, destroying data the tool never managed to read. A save should leave such a member's records exactly as they are unless the user changes it. When the user does change it, only what was read or entered should be written.

Today LoadLNSMember fills the member's fields one after another from the parameters, member and CRC records. Any of those reads can throw LnsError, and if one does, the fields after it keep what the slot already held. SaveLNSMemberRecords knows nothing of this. For each of the three records it calls ItemOrAdd and then SetValue on all three values, using whatever the MemberRecord contains. A load that fails on the host address therefore turns into a save that overwrites the subnet, gateway, MAC, refresh and CRCs with stale or empty values. ClearMemberTable makes this worse: it resets only a few fields of the slots in use, so MacRefresh, Mac or the CRCs from a member of another channel can carry over into the next load.

The load needs to record how far it got, and the save needs to respect that. I give MemberRecord a mask, LnsValuesRead, with bit 3 * r + v set for value v of record r. It defaults to all nine bits, so a member that never came from LNS saves exactly as before. LoadLNSMember clears the mask at the start and sets each bit right after the matching field is assigned. The member must also remember the nine texts it held when the load ended, so a later save can tell whether anything changed. Because the load can end by throwing, I take that snapshot in a small local object whose destructor calls NoteLnsValuesLoaded. That covers both a normal return and an exception without a try block around everything. MemberRecordTexts builds the nine texts with the same formatting the save uses, and the save uses that function too, so the comparison is text against text in the form that would actually be written.

In SaveLNSMemberRecords, a partly read member whose current texts equal the snapshot is skipped entirely, and the function returns false so callers can tell. Otherwise a value is written only if the member was read whole, or that value was read, or its text differs from the snapshot. A record with none of its three values to write is skipped before ItemOrAdd, so the save creates no record it has nothing to put in. I considered two alternatives. One is marking members dirty from the grid's edit paths, but those are spread through the UI and easy to miss. The other is refusing to save partial members, but that would lose what the user deliberately entered. Comparing against the snapshot keeps the logic in one place.

Changing the return type means callers of SaveLNSMemberRecords need a look, so they don't report a skipped member as written. NoteLnsValuesLoaded is declared in the header so other code can re-note the snapshot if it needs to. Whether anything should call it after a successful save still needs checking. ClearMemberTable should reset every slot up to MaxMembers to a fresh MemberRecord. Then the mask, the snapshot and all fields start clean, and a slot beyond MemberCount can't leak into the next load.

For edge cases: a value that is changed and then changed back to its loaded text counts as unchanged, which is what I want. If the user edits only the host address, the parameters record gets the new host while its unread subnet and gateway stay as stored. The member record stays untouched because none of its values was read or changed.

The test should configure a good channel first, then a channel whose only member has an invalid host address. It should check that the member carries none of the first channel's values and that Save leaves the device's records byte for byte unchanged with no message box. Then the user types a new host address and saves again. The parameters record should get the typed host while keeping the stored subnet and gateway, the member record should be untouched, and the first two CRC values should be unchanged.